The Band view decodes many CW signals at once and shows the calls it hears, but nothing outside the program can see them. Operators who run cluster or logging tools want the calls the Band view hears offered as spots on a local port, with the dial frequency, sideband and spotter call taken from the station's settings. When the option is on, the program should serve spots from startup. If the port cannot be opened, the user should be told at once, and the setting should stay on so the next start tries again.

Today onInit opens the PTT port, logs startup, starts the keying server if it is enabled, shows the Band view and begins capture. shutdown ends capture, closes the band window and stops the keying server. The band feed fills a list from the decoder's text and channelEnded callbacks, and those callbacks reach no one else. The state already holds a bandSpots choice with serve, port, dialKHz, upperSideband and spotter, but nothing acts on it.

I plan to add startSpotServer and call it from onInit before capture begins. It builds a SpotServer on 127.0.0.1 at the chosen port. If the server is not listening, it shows a warning box with the error and returns, leaving the choice as it is. If it is listening, it converts dialKHz with strtod, so text that is not a number gives zero and only the audio tones are reported. It passes the sideband and spotter along, logs the port the server actually bound, and hands the raw pointer to bandFeed_.spotTo. I hold the server in a unique_ptr rather than as a member like keyingServer_, because a failed bind should leave no server at all, and BandFeed can then test its pointer for null. In shutdown, spotTo(nullptr) and the reset run after endCapture, so no block can publish into a server that is being freed.

Tests should pin down three things. A busy port produces the warning and no spots. A non-numeric dial still lets spots through. A clean shutdown releases the port.